The hardware configuration dialog's count fields are plain Qt spin boxes. They take a typed number by the Qt rules, and when a typed text is refused, nothing tells the user. Counts should follow the same whole-number handling as the other number fields, and a refusal should be told through the prompts.

Today CountSpin builds a bare QSpinBox with a range from 1 to the given maximum. ExecuteHardCfg runs TfmHardCfg through prompts.Exec with nothing that reports a typed value the field refuses. Other dialogs in the project (time period, precision, temperature range, graph line width, controllers, the connection port) get the same treatment. So I change the type in CountSpin, the one place the count spins are made, to WholeSpinBox. I leave its return type as QSpinBox*, so callers still see it as a QSpinBox and nothing else in this file has to change. Because the count range starts at 1, a typed 0 is probably refused too, not clamped to the minimum.

Then, inside the scope that holds the dialog, I call TellRefusedNumbers(dialog, prompts) just before prompts.Exec, so a refusal goes through the same Prompts object the dialog is run with. Doing it per command, instead of inside the dialog's constructor, keeps this in line with the other commands. A test should type into a count field key by key under different system locales. It should check which texts are refused and that exactly one message reaches the prompts for each refusal, using a one-block configuration.